String literals across the codebase are written in the verbose QLatin1String, QLatin1Char and QStringLiteral forms, which makes comparisons and messages long and hard to read. Switch to Qt's shorter string-literal style everywhere, this file included, without changing behaviour.

In TField::AsBoolean, text fields are trimmed, upper-cased, and compared against TRUE, YES, 1, T and Y. Each comparison is wrapped in QLatin1String, so the expression needs two lines. Other files are moving to the Qt::StringLiterals operators, _L1 for Latin-1 views and _s for owned QStrings, and to plain u'x' literals for characters. I want this file to match. For pure comparisons against a QString, _L1 is the right choice. It yields a QLatin1StringView, which is what QLatin1String already was, so nothing is allocated and the semantics stay the same. _s would build a QString for no reason.

Each file needs its own using namespace Qt::StringLiterals near the includes, since the directive doesn't reach across translation units. With the shorter literals, all five comparisons fit on one line. No edge cases change: the same five strings are compared in the same order, and the trim and upper-case steps are untouched. Existing tests that check boolean conversion of text values should keep passing. That is what a test should confirm.